The operator's screen (running fwu with no command) can only write the firmware image built into the program, and it never says what image it writes. The screen should take the same image options that `fwu update` takes, such as `--image FILE` and `--allow-sample`. It should show under the status which image "Update Device" writes. A build that carries only the bundled sample should write nothing without `--allow-sample`, and should say why. A bad image choice should end fwu with status 2 before the terminal is taken.

Today screen_main takes no arguments. It opens the terminal, fills the port list, draws, and only then calls load_image on the device link. If that load fails, it calls fatal_error from inside the running screen. So there is no way to pick a file, and an unusable image is only reported after the terminal is already taken. press_update also assumes there is always an image to write. I will have screen_main take the ImageChoice that the command line parsed. It reads and checks that choice before terminal_open, and either failure goes to stderr with "fwu:" and status 2. That means the why buffer must be sized for image refusals, using IMAGE_CHOICE_WHY_CAPACITY instead of the 160 it is now. After init_link, the image read is handed to the link, and the first draw comes after that, so the image line is right from the start.

The bundled-sample case is not an error. Reading the choice succeeds but leaves nothing to write. press_update must then return early through screen_has_image, which also puts the reason on the status line, so an update already in progress is not disturbed. This file should no longer need image/image.h. Help text, the layout's image row, and the CLI parsing also change. Tests should pin down a few things: a missing or invalid --image exits 2 before the terminal opens; a sample-only build without --allow-sample sends nothing on "Update Device"; and the image line names the file, its format, size and CRC.